When the disk fills partway through a journal write, the part of the line that did get written stays in the journal file. It then reads back as a damaged line. A write that falls short should leave the journal exactly as it was before, so the next append reads back whole. This needs to be testable without actually filling a disk.

Today AppendJournal formats the line and hands it to AppendFile::Append. Append makes one write and reports a short write as ENOSPC, or ERROR_DISK_FULL on Windows. It does nothing about the bytes that did land, so a fragment stays at the end of the file. The next line is glued to that fragment, and the reader probably skips the joined line as damaged, losing a good entry as well. The fix belongs in Append itself, on both platforms. It records Size() before writing, and on any short or failed write it truncates back to that size: ftruncate on POSIX, SetFilePointerEx plus SetEndOfFile on Windows. If the truncation also fails, the error says so, because the file is then not as it was. I prefer this to having the journal code repair the fragment afterwards, since the append already holds the lock and knows the end offset.

To exercise this in a test, Append takes a `room` limit that defaults to the maximum value. It writes at most that many bytes, and AppendJournal gains the same parameter and passes it through. Other callers of AppendJournal and Append probably keep working through the default, but they still need a look. The test should cover both a fresh file and one that already has an entry, with room of 1, half a line and one byte short of the line. Each time, the file must be byte-for-byte unchanged and the call must report an error. A following full append must then read back with no skipped lines.